Creating a pass journal or an empty result file reports failure as a bare int errno, where 0 means success. Callers have to remember that convention, and a slip such as treating zero as failure goes unnoticed. Make these creation calls report success or failure explicitly, in the same expected-result style the rest of the code already uses.

Today CreatePassJournal and CreateEmptyResultFile return an int errno. In this file, StartPassJournal treats any nonzero value as failure and turns it into the "cannot create the journal of the pass in …" message. KeepPassRecord compares CreateEmptyResultFile's result against 0 before narrowing the new file's permissions to owner read and write. That zero-means-success convention is implicit. Elsewhere, errors already travel in TExpected, so I am moving both creators to TExpected<void, int>. The errno stays as the error value rather than becoming a string, because the automatic-name loops still need to compare it against EEXIST.

Inside CreatePassJournal, writer.Create still returns an int, so I wrap it in a small local helper. When all names are taken, the function returns Unexpected(EEXIST). Here I check the result, then take SystemMessage(made.Error()). In KeepPassRecord, the test becomes plain truthiness. Every other caller must change as well: SettleSaveFile, ReserveAutomaticFile, and any others the build reports. Tests should confirm that success still sets owner-only permissions, that an existing file still yields EEXIST, and that the error messages stay the same.